When a command-line rip fails during encoding, it reports only the last caption, a generic line such as "An error occurred while encoding". The earlier caption that gave the real cause, for example an unwritable destination path and the system's reason like "Not a directory", is lost. Users need both printed on stderr so they can see what went wrong and fix it.

The progress view keeps a single caption_ string. Every Caption-field update that is not a progress fraction overwrites it. When RunRipJob falls into its default failure branch, it prints "error: " followed by that caption, or "the rip did not finish" if the caption is empty. A failure usually posts its cause as one caption and then a final summary caption, so by the time the branch runs, only the summary is left. My fix is to have the view also collect any caption that starts with "Error" into a vector, skipping a caption that repeats the last one collected. The default branch then prints each collected error before the final caption, leaving out any error that equals the final caption so nothing appears twice. I would rather not keep a full history of captions, because routine status text would then flood stderr. The "Error" prefix is probably the convention those cause messages follow, but I should check that against the code that posts them.

The max-retries branch and the success path stay as they are. The test for an unwritable destination should assert that stderr contains "error: Error: " followed by the blocker path, the "Not a directory" reason, and the final "error: An error occurred while encoding" line.